Callers of our file helpers keep writing their own loops. There is a full read, a positioned full read and a full write, but no positioned full write, so the spool store and the partial output each carry their own pwrite-until-done loop. Closing an owned descriptor while checking the result also has to be done by hand. And when opening a regular file is refused, callers only get a text, not an errno they can act on. I want one shared positioned full write, a checked close on the owner, and an error number next to each refusal reason.

Today ReadFully, ReadFullyAt and WriteFully each run their own loop. They retry on EINTR, stop on a zero-byte step, and on an error report -1 if nothing went through, or the partial count if something did. WriteFully instead folds every non-positive step into false. ReadFullyAt also stops once offset plus done passes INT64_MAX, because no off_t can reach that far. Elsewhere, a pwrite loop is copied once in the partition store (WriteAllAt) and once in PartialOutput::WriteAt, and Commit closes through ::close(fd_.Release()). These are the same loops written five times over, with small differences between them.

My plan is a single template, TransferFully, in the anonymous namespace. It takes the count and a step callable that gets the bytes done so far and makes one read or write of the rest. All four public functions become thin lambdas over it. I prefer this to passing a function pointer plus an fd, because the positioned variants need their own stop rule. For reads, an offset beyond any file is just the end, so the step returns 0. For the new WriteFullyAt that case is a failure, so the step sets errno to EFBIG and returns -1. BeyondAnyFile gives that bound a name, so both positioned functions test it the same way.

I have to keep WriteFully's current meaning exactly. A zero-byte write now ends the loop short, and a failing write after some progress now returns the partial count. Both compare unequal to count, so the result is still false, as before. errno is left as the failing call set it. PartialOutput depends on that: it clears errno before the write and reports "nothing was written" when errno stays 0. With WriteFullyAt it can use the same pattern, and probably a shared FailWrite helper for both write paths.

UniqueFd::Close returns false when nothing is held. Otherwise it releases the descriptor and reports whether ::close returned 0. The owner is empty afterwards even if the close fails, which is right, since retrying a close is never correct. For OpenRegularFile I want each refusal to carry an errorNumber. That means small Refused and RefusedFor helpers, and the header has to gain the field. An empty path maps to ENOENT. A directory maps to EISDIR, any other non-regular kind to EINVAL, and open or fstat failures keep their own errno. The reason texts stay the same, because KindProblem still supplies them. Holding the new descriptor in UniqueFd from the start also removes the separate owner variable.

Other code has to follow. The header needs declarations for WriteFullyAt and Close. The partition store can hold its spool in a UniqueFd, drop its destructor and WriteAllAt, and close partition files through Close. PartialOutput::WriteAt and Commit switch to the shared calls. I should also check whether any other caller builds its own pwrite loop or compares against a raw -1 descriptor.

The tests should pin down several things. Each refusal case must give the expected errno alongside its text. WriteFullyAt must write at a position without moving the file offset, so a following WriteFully lands at the start. Writing past the end must grow the file with zeros. Asking for 2^63 must fail. Close must succeed once and then report false on an empty owner. A positioned read from /proc/self/smaps, which returns at most a page per call, is a good way to show that ReadFullyAt still joins short reads in the middle of a file. The test should first assert that a single pread is really short there, so it cannot pass for the wrong reason.